The cash-flow tests still call server operations by building a positional argument list, padding it with placeholder zeros, and naming the index of the output slot to read back (index 7 for CashFlowAssignmentRows, 1 for FinishCashFlowAssignment and PrepareVoucherCashFlow). This is hard to read, and a shift in parameter order silently breaks it. The tests should address inputs and outputs by parameter name (Mode, Date, BillID, ItemID, Inflow, Outflow, Result, Message) through the test client's named-call form. The checks themselves must not change: the same expected results, messages and item counts.

Today each helper in this fixture fills a QVariantList with every parameter of the operation, output slots included. It then passes the list to invoke together with the indexes of the outputs and reads the answer back from args[n]. rowsCall pads eight values and reads args[7] as the row result. The split helper reads FinishCashFlowAssignment's message from args[1] and its return code from the wire::Answer. readSplit looks for -100 in args[1] of PrepareVoucherCashFlow. The item-list test expects 19 in args[1] of PrepareCashFlowItems. Nothing in these calls says what position 1 or position 7 means, so the code only makes sense to someone who has the procedure signatures memorised.

The client now accepts named parameters and returns a wire::OperationCall. That object exposes outputs through value("...") and the return code through result(). I will rewrite each call site to pass only the meaningful inputs by name and read the outputs by name: "Result" for the row and prepare calls, "Message" for the finishing call. The trailing output placeholders go away, since the named form should not need them. I am not keeping a wrapper that maps names back to indexes. That would keep the positional coupling alive, and the other suites that drive CashFlowAssignmentRows, FinishCashFlowAssignment and LockCashFlowVoucher are switching to the same named form. Everything should read alike.

The edge cases are about meaning, not syntax. FinishCashFlowAssignment reports its status as the call's return value, not as an output parameter, so result() must stay the source there and not value("Result"). For readSplit, the -100 sentinel still has to come from the "Result" output, or the early return with an empty split changes behaviour. In rowsCall, item, input and output keep their default zeros and are now sent as ItemID, Inflow and Outflow. Mode -3 is still sent before the rows and 0 for each row. The types need care as well: qint64 ids and double amounts should pass through the named map unchanged.

No new assertions are needed. The existing expectations are the contract: 0 from each rows call, the finish result and message pair that the split tests compare, 19 items with "01" first, and an empty split when the sentinel appears. If those all still hold after the rewrite, the named parameters match the server's parameter names, and these tests are exactly what would expose a misspelled name.